When the logging run is killed, it leaves its committed rows in the record's -wal file and no -shm file, because it held the record with exclusive locking. If that record then sits in a folder this process cannot write, whether another user's folder or one made read-only afterwards, opening it fails or misses those rows. Opening should succeed read-only and read every committed row, including the statistics and the slot listing with its date. Writes must still be refused, and nothing may be written into the folder. Users of archived or shared records need to see the data the logging actually committed.

Today openSqliteStore chooses among three openings. A writable record is opened read-write. A read-only record whose folder is writable, or that has a -wal file, or that has a -journal file with bytes, gets the plain read-only opening. Anything else is opened through an immutable=1 URI. The comment explains that a -wal file rules out the immutable read, because that read would pass over committed rows. The plain read-only opening of a WAL record needs the -shm index beside it. When the writer held exclusive locking, its WAL index lived only in its own memory, so a killed writer leaves a -wal file and no -shm. In a folder that cannot take a -shm file, the plain read-only opening then cannot build the index and fails. The immutable read is not an option either, since it would drop the WAL rows.

SQLite can read a WAL without a -shm in exclusive locking mode, because it keeps the index in the connection's heap. That mode, however, asks for an EXCLUSIVE lock on the main file when it opens the WAL, and a file descriptor opened read-only cannot take a write lock. One option is to copy the record and its -wal somewhere writable and open the copy, but that is costly and leaves temporary files behind. Another is to recover the WAL by hand, which I won't do. I'll register a thin VFS over "unix" that differs in one place only. Its xOpen wraps the unix xOpen and, for the main database file opened read-only, replaces the method table with a copy whose xLock answers SQLITE_OK for SQLITE_LOCK_EXCLUSIVE and passes every other level to the unix xLock. The shared lock the file already holds stays real until the connection closes. Every writer of this program asks for the exclusive lock, so it waits until the read is done.

The method table has to come from a real opened file. I'll capture it under std::call_once on the first main-db open, which is why <mutex> is needed. If a file comes back with a different table, or is opened without SQLITE_OPEN_READONLY, I close it and return SQLITE_CANTOPEN rather than risk faking locks on a writable handle. Files other than the main db, such as the -wal, pass through untouched. Registration happens once through a function-local static. If there is no unix VFS, the opening fails with a clear Engine error.

The new branch applies when the folder is not writable, there is no -journal file with bytes, a -wal file exists and no -shm file exists. I call that walWithoutIndex. It comes before the plain read-only branch. A non-empty journal still goes to the plain opening, which refuses the record, because only the journal can undo uncommitted pages. A -wal with its -shm still reads through the plain path.

After opening, I set PRAGMA locking_mode=EXCLUSIVE for walWithoutIndex as well, before the first access, so the index is built in memory. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the close makes no attempt to checkpoint a WAL it must not touch. I'll update the opening comment to describe the new case.

The test should fork a child that opens the record with Access::Exclusive, writes a date, appends and commits two readings, signals over a pipe and is then SIGKILLed. It then asserts that a -wal exists and no -shm does. Next it makes the folder 0555 and the files 0444 and, running unprivileged, opens the record. It should check that the record is read-only, that all rows including the killed run's are read, that the statistics count is 5, that an append fails with ReadOnlyFile, that close succeeds and that the slot is listed with its date. It should also compare the record and -wal bytes from before the read with those after it, so the read is shown to leave them unchanged.